The tone stream in the OpenAL audio output still has audible gaps. Its queue is small, sized from the device update with a cap of about 100 ms. A mixer that falls behind, or an audio thread held off the processor, drains it dry. A stopped source can also treat freshly queued buffers as already played. Tones should play without dropouts and still start promptly.

Today OpenDevice sets ahead_ to two device updates plus four kBufferFrames, capped by kMostAhead at 4410 frames. Stream unqueues processed buffers, reads the state, and counts an underrun when the source is stopped while moreWaiting_ is set. It then queues each new buffer with its own alSourceQueueBuffers call. The queue holds only real tone and never padding, so a deeper queue adds no delay: a tone queued later still follows at once what is ahead of it. The shallow target buys nothing and leaves little margin when the mixer catches up on lost time or this thread wakes late. So I raise the floor to kStartAhead, a quarter second, and the ceiling to kMostAhead, one second. RanDry grows ahead_ by half toward that ceiling.

The subtler problem is that a stopped source reports every buffer it holds as processed, even one queued after it stopped. So I read AL_SOURCE_STATE before AL_BUFFERS_PROCESSED. I collect each top-up's buffers and frame counts in fresh_ and freshSizes_ and queue them in one call, so the source meets all of them or none. The state is probably read again after the new buffers go in. I pull the unqueue loop out into Unqueue and the underrun bookkeeping into RanDry. A test should check that ahead_ never drops below kStartAhead or rises above kMostAhead. It should also check that buffers queued onto a stopped source are not lost as played.